The header comments in the phase classes (Halite and its siblings, such as NaClVapor, LiquidNaCl and HaliteLiquidus) still send readers to model/ModelUnits.h for the refresh-on-change caching rule. That is not where the rule is documented, so anyone who follows the pointer ends up in the wrong file. The pointer should name the header that does document the caching behaviour, written the way the project spells includes. While these headers are being edited, their layout should also follow the project's formatter style, so that later edits produce clean, meaningful diffs.

The Halite class keeps non-owning pointers, tPtr and pPtr, to its owner's temperature in C and pressure in bar. It caches T, t, p, rho, Vm, beta, alpha, h and cp, along with a stale flag that is true until the first Refresh. The header comment says Refresh recomputes only after an input changes, and it points to model/ModelUnits.h for the details. The caching contract probably lives in its own header, <quarvessin/model/Caching.h>, so I will point there. I will use the angle-bracket, project-qualified form so the reference reads like the include a reader would actually write.

The same stale reference sits in the comments of several sibling headers: NaClVapor, LiquidNaCl and HaliteLiquidus. I will fix them all together so the pointer is consistent everywhere. I still need to grep the rest of the tree for "ModelUnits.h" and update any other mentions. I should also confirm that Caching.h exists at that path and actually describes the refresh-on-change rule, so I am not swapping one wrong pointer for another.

I will apply the formatter's output at the same time. That means indenting the access specifier (public:) by two spaces, keeping at least two spaces before each trailing comment, and wrapping declarations whose trailing comments pass the column limit. The alternative is to fix only the comment by hand and keep the old alignment. I am not doing that, because the next formatter run would rewrite these blocks anyway and bury a real change in whitespace noise. Running the formatter across all of these headers together means that noise lands once, in a change that does nothing else.

None of this changes behaviour. Member order, types, default initializers (stale = true), the deleted copy operations and every signature stay the same. The wrapped declarations, such as dRhodT and HeatCapacity, keep their parameter lists and const qualifiers. No new unit test is needed. The meaningful checks are that everything still compiles, that the formatter reports no remaining differences on these files, and that the existing tests still pass.